When local logging starts up, the very first lines written to the log file may sit in a buffer rather than appearing in the file right away. Everything from the first info-level line onward should be flushed immediately, so that nothing early is lost or delayed if the process stops.

Today setupLocalLogging loads env levels, creates the file logger with basic_logger_mt, and installs it with set_default_logger inside a try block. Only after that block, including the catch path that writes a debug message and clears m_enableLocalLogging, does it call spdlog::flush_on(spdlog::level::info). Any line logged before that call, perhaps from the rest of the try body, is not flushed at info level. It waits in the buffer until something else flushes it, and it can be lost on a crash.

I will move the flush_on call to just after load_env_levels, ahead of the try, with a short comment on why the order matters. I expect the global flush_on setting in spdlog to apply to the logger created afterwards, but that still needs a check. A test should write the first line and read the file straight away, without an explicit flush, to confirm it is there. The failure path only sets the flush level earlier and is otherwise unchanged.